The viewer can now show recovered messages, meaning those found outside the index plus the deleted ones, but the command-line `text` command only reaches indexed rows. Someone who runs `list --recover` and sees a recovered row at some index cannot pull that message's bytes or lines with `text`. `text` should accept `--recover` and resolve INDEX the same way `list --recover` does.

Today RunText takes `--lines`, parses the positionals, and calls LoadStoreArgs. LoadStoreArgs loads the store with default options, so `box.FindEntry(index)` only finds the normally listed rows. `list` and `export` are getting a `--recover` flag that they pass into LoadStoreArgs as a TLoadOptions. Once that happens, the indexes a user sees in `list --recover` can name rows that plain `text` would reject with "There is no message with index …". The fix that matches the code I already have is to take `--recover` with TakeFlag, just like `--lines`, and pass `{recover}` as LoadStoreArgs's new options argument. That way the same loader decides which rows exist, and I don't add a separate lookup path.

TakeFlag has to remove `--recover` before Positionals runs, or the flag would count as an argument. The usage text needs to mention the flag and say that its indexes follow `list --recover`. A test should cover several things. With `--recover`, an index that exists only in the recovered listing returns that message. Without the flag, the same index still fails. `--recover` together with `--lines` should work too.